The table output of `execute --format table` formats its own values: fixed notation with seven decimals. It does not match what the window's gas-list display shows, and it cannot show logarithms. I want it to read exactly like the window's table, including "???" cells, with a `--log` option for base-10 logarithms.

Today CellGasTable in this header returns a string built on its own terms. There is one row per gas of the gas list and one column per cell headed "OC c; Name", and every fraction is printed in fixed notation with 7 decimals. That duplicates the display logic and can drift from what the operator sees in the window. It also cannot give the logarithmic view or the "???" placeholder. Rather than teaching this formatter logarithms too, I'll fill the same results table model the window uses and print each cell's own text. The implementation then aligns those texts in columns. That way both displays agree by construction.

The function gains a logDisplay parameter that defaults to false, so existing callers need not pass it. It returns std::optional<std::string>, because an empty gas list gives no table to show. runExecute must handle the empty case with an error line and pass the new flag through. The CLI needs a --log flag. Tests should pin down that the cell texts and the "???" cells match the window's table, that logarithms appear with --log, and that an empty gas list returns nothing.